The comparison tools and benchmarks call the number that fixes their random output a "seed". This covers the read job's optional fifth argument, the grid generator's argument and the benchmark workers. The value only varies a deterministic generator, so the word should be "salt" everywhere: in usage text, comments, fields and parameters. Behaviour must stay exactly the same.

Right now compare_parse reads the optional fifth argument with strtoull into job->seed. On bad arguments it prints a usage line ending "[COUNT SEED]". compare_positions takes a uint64_t seed and copies it into the state that next_random advances to pick each row and column. The same word runs through the grid generator's lattice, value_noise, fractal and make_coarse helpers, the Worker struct, random_lookups and the callers of compare_positions. I am renaming the field, the parameter and the usage text to "salt". Keeping a seed alias next to it would leave two names for one thing, so I won't.

The change is purely a rename. The parse bounds stay the same: threads from 1 to 64, count at least 1. The default of 1 and the arithmetic also stay the same. The ReadJob field and both read_points callers must change together, or the build breaks. A test should check that a given salt still produces the same positions and the same grid bytes as before. It should also check that the usage message reads "[COUNT SALT]".